The web server's test helpers can send single requests, but nothing lets tests or the benchmark drive many keep-alive clients at once from several threads and count the outcomes. We want to check under overload that every request gets a whole answer (200, or 503 when the waiting line is full) and none is cut off.

Today the helper header offers BlockingHttpClient, whose exchange returns an HttpReply carrying complete, closed, status and headers, plus getRequest. Each stress test would have to sort those replies itself, and when the counting happens on many client threads, plain counters race. I want one small shared tally of atomic counters. Its exchange method sends one request and sorts the result into ok, unavailable, cut, toldToClose or noConnection. Because every counter is a std::atomic<long>, any thread can call it without a lock. The "busy" benchmark case, with 80 and then 200 clients against 50 places and 30 waiting, can then claim that cut stays at zero.

The classification needs care. A reply that is neither complete nor closed means no connection was made, probably because the listen queue was full. That is not a cut request. I count it apart and sleep briefly, so the loop does not spin. Any other incomplete reply, and any complete status that is not 200 or 503, counts as cut. A "connection: close" header is counted on top of the status count, not in place of it. The sent() total adds ok, unavailable and cut and leaves out no-connection tries. That way a test can check that each request actually sent got an answer. The header also needs <atomic>.